The batch tests and the main window still call handlers by old German designer-style names such as Neuaufnehmen1Click, AufaktuellesBildanwenden1Click, Batch2Click and QuickStartClick, and the opener is called openit. Widget object names like "BatchProgress" are repeated as literal strings in the code that sets them and in the tests that look them up. The handlers should have readable English names, and every object name should live in one shared place. That way a rename cannot quietly break a findChild lookup, and new maintainers can follow the code.

Right now the batch-concurrency tests call Tform1 methods like QuickStartClick(0), AufaktuellesBildanwenden1Click(), Neuaufnehmen1Click(), Batch2Click() and openit(). The progress-dialog test polls for findChild<QProgressDialog*>(QStringLiteral("BatchProgress")). The batch progress class sets the same "BatchProgress" string, and the recording code passes strings like "SpeedButton11" and "Aufnahmestoppen1" to Control and Item. Nothing ties these separate spellings together. A typo on either side would only show up as a null lookup at runtime, and the test would then poll forever or fail somewhere unclear.

The handlers are getting English names across the main window. This file has to follow: quickStartClicked, applyToCurrentImageClicked, newRecordingClicked, batchClicked and openChosenFiles. For object names I'm adding a shared object_names header with constants such as ObjectName::ProgressDialogs::BatchProgress. Both the dialog's setObjectName and the test's findChild will use that constant, wrapped in QLatin1String. I thought about renaming the object names themselves to English as well. I'm leaving them unchanged, though, because the strings stay the same (for example ObjectName::MainWindow::Neuaufnehmen1). Anything outside C++ that refers to a widget by name should therefore keep working, although I still need to check stylesheets and any saved state that might depend on these names. Since the spellings don't change, this is a pure rename and behaviour stays as it is.

The test logic itself stays the same. Six refused calls still add six messages, Recording stays false, and the multi-file open still leaves three children while close() is refused. What I need to confirm is that the constant resolves to exactly the string the dialog sets, or the cancel poll never fires. The ImageKit1 member also becomes imageKit in the sibling tests, so the whole suite has to compile as one unit before any of it runs.